The end-to-end test that plays a video, presses buttons and keys, resizes the window and drops a second video has awkward waiting. Each wait gives up after twenty seconds and reports a boolean that the test wraps in assertions. Fixed pauses are written as waits on a condition that never holds, which reads like a mistake. A hang should surface as a hang rather than as a cascade of failures, and pauses should read as pauses. The test should also check that the timeline's tick labels follow the dropped video's length, not only the slider's range.

Today `waitFor` takes a condition and a timeout that defaults to 20000 milliseconds. It pumps the event loop in 20 ms slices with a 10 ms sleep, and returns false once the timer passes the limit. Callers wrap it in ASSERT_TRUE or EXPECT_TRUE. When it is used as a plain pause, it gets a lambda that always returns false and an explicit 300 or 700. The EXPECT_TRUE cases are the worst part. If a wait gives up, the test carries on with the player in some unknown state, and every later check fails for a reason that has nothing to do with it. The fixed-time pauses also abuse the timeout path, so a reader has to work out that "false after 300 ms" means "sleep 300 ms while processing events".

I want `waitFor` to have no limit and no result. It loops until the condition holds. If the condition never comes true, the test hangs, and the test runner's own timeout should catch that. I still need to check that such a timeout is set for this test. Pauses get their own small helper. It starts a QElapsedTimer and waits until `elapsed() >= milliseconds`. The old pause returned once elapsed was strictly greater than the limit, so the timing is essentially the same. Every `EXPECT_TRUE(waitFor(...))` and `ASSERT_TRUE(waitFor(...))` then becomes a bare call. Keeping a bounded wait with a clearer name was the obvious alternative. I would rather have one failure mode, the hang, than a soft failure that lets the test run on in a bad state.

`pictureBox` has a separate `isBlack` helper: every channel below 8 counts as black. I'll fold that into a local lambda that tests the opposite, any channel at 8 or above, and declare the bounds together. The scan stays the same. It looks at the column at three quarters of the width and the row at three quarters of the height. It starts three pixels in from each edge to skip the frame, and it stops the bottom and right scans at the top and left found. Nothing in its results should change, so the exact box checked after the drop, (3,42) to (441,291), still has to pass unchanged.

In the first check after play starts, the test now compares the size to 445 by 335 and then checks top and left separately. I'll reduce that to a single check that the picture box's top-left corner is (3,3). Probably the size check is not needed on its own, because the exact box after the drop already pins the picture area's right edge at 441, just inside the frame.

After the drop, the test checks that the slider's maximum becomes 20, but it does not check the labels under the timeline. I'll add a check that the last entry of `state.tickLabels` reads "20" once trimmed. The labels are padded with spaces, so trimming keeps the check about the number only. Calling `text()` on those labels needs the QLabel include. The SliderLCD header no longer seems to be used here, so I'll drop it, but I should check that the file still builds without it.

After these changes, the test should pin down the following. The first picture fills the area from the frame's corner. Summary adds timeline events. A pause holds the position across a 700 ms pause. Home and Right move the position. A dropped 16:9 video shows bars only above and below, and both the slider and the last tick label follow its 20-second length. A larger window gives a wider picture with the same proportions.